The fill-tag and rename screenshot tests reach the file processor pane through a global singleton rather than through the main frame the fixture creates. Tests should find the pane from the fixture's own frame, so they don't depend on global state and stay correct if that singleton goes away.

Right now the fixture's tools() helper and the FillPanelScreenshot and RenamePanelScreenshot tests all call CtrlSingleton<FileProcessorCtrl>::Instance(). That ties the tests to a process-wide instance rather than the frame held in m_frame. It probably breaks if frames are torn down and rebuilt between tests, or if the singleton is retired. I want these lookups to go through a ToolPane(m_frame) helper that returns the FileProcessorCtrl owned by that frame. Its exact definition and home still need a look, probably the shared fixture header.

I am keeping the signatures of tools(), page() and preview() as they are. Only the first lookup changes, so every caller keeps working. The CtrlSingleton include can then go from both test files. Nothing in the screenshots themselves changes. A quick check: ToolPane must return a pointer that is never null once the frame is built, because the tests dereference it right away. The FillTagCtrl options refactor into fillOptions() lands alongside this but does not touch the lookup.